The function that loads the link's configuration file has grown into one long run of key reads and checks. It reads broker, site, unit, prefix, the TLS files, credentials, heartbeat, size limits and paths in a single body. It is hard to read and review, and every new key makes it longer. I want it split into readable parts, with one clear way to report a missing key or a value that does not fit. Accepted configurations, the defaults and the error messages should stay as they are, so deployed configuration files behave the same.

Today loadLinkConfig does everything in one body. It checks that the path is a regular file, loads the properties, and rejects unknown keys. Then, through two lambdas, get and unfit, it reads and checks each key into a local LinkConfig. After that it refuses plain MQTT to a host that is not loopback, reads the service outbox, and copies the result out. The checks are right, but the body mixes three concerns: who the link is (broker, site, unit, prefix), how it connects (caFile, port, certFile/keyFile, user/passwordFile), and the remaining settings (plainMqtt, heartbeat, codesKeys, maxSetBytes, stateDir, serviceConfig). One compound condition also packs the certFile/caFile rule and the two readableFile calls into a single if, with a ternary in the return. That is the hardest part to follow.

I plan a small reader class in an anonymous namespace. It holds the properties, the path, and references to the LinkConfig and the why string. It exposes identity(), transport() and rest(), each returning false with why set at the first key that fails, and transport() ends in a private credentials() step. The lambdas become private helpers get, missing and unfit, so the "missing required key … in path" and "value of … does not fit: …" texts are built in one place. The caller becomes a short chain: identity, then transport, then rest. The loopback and outbox checks stay in loadLinkConfig, because they look at the whole config and not at a single key. I prefer this to a plain set of free functions, which would each need the props, path, config and why passed every time. A table of key descriptors would be another option, but it would hide the cross-key rules such as caFile choosing the default port, or certFile needing caFile.

I also want to untangle the certFile branch. First I check that caFile is present and report the TLS requirement through unfit. Only then do I test that both files are readable, leaving readableFile's own message in why. The outcome for each case matches the old compound expression. The site/unit loop with its key[0] == 's' trick becomes explicit checks: missing site or unit first, then isName on site, unit and prefix. One side effect is a change in ordering. A config with an unfit site and a missing unit now reports the missing unit first. Both are still errors, so I accept that.

Two defaults need care. heartbeat and maxSetBytes used the literals "60" and "67108864"; I now want the defaults taken from the LinkConfig member values via std::to_string. I still have to check that the struct initialisers hold exactly those values, or the defaults shift without anyone noticing. The file-read failures also merge. isRegularFile and props.load now share one message that always ends in ": " plus reason. When only load fails, reason is probably empty, so that message ends in a bare colon, and that is worth a look. The final copy becomes std::move, which needs <utility>.

I also let the line-breaking of the readServiceOutbox message follow the formatter. The behaviour there does not change.

Tests should pin down the existing messages and the order of rejection. A missing broker gives a missing-key error naming the path. An unfit broker, site, unit or prefix is named correctly. The port defaults to the plain or TLS port depending on caFile, and out-of-range ports are refused. certFile without keyFile, or keyFile without certFile, is refused, as is certFile without caFile. passwordFile without user is refused. plainMqtt only accepts yes or no. The heartbeat and maxSetBytes defaults come out as 60 and 67108864. A full valid file still loads with the same outbox.